The terminal's rows show only the text the device sent. They give no clue to when each line arrived, and a line the program itself sent looks the same as a reply. Users want a "time stamps" option beside the command line. When ticked, it shows each row's local arrival time with millisecond precision and marks the lines that were sent. The row text itself must stay untouched, so matching, resending and logging still work on the original text.

Today the Terminal only wires List1's double-click, List3's double-click, mouse-up and click, and the command line's key-up. Nothing records when a row came in. SerialLink's sendCommand and sendRaw just write to the port, so nobody learns which lines went out. I will have the ListBox stamp each row as it is added or replaced, through a stamper kept beside the items. The stamp stays out of the text because the program matches, resends and logs rows as they arrived. The Terminal owns the stamper and sets it in its constructor. It subscribes to a new lineSent signal on SerialLink so that the echo of a sent line can be marked. Rows get stamped whether or not the box is ticked. That way, ticking it later still shows when the rows came.

Because the Terminal hands `this` to both the list and the link, it needs a destructor that clears the stamper and disconnects the signal. I also make it non-copyable. sendRaw has to split its bytes on carriage returns so that each line emits lineSent, dropping a leading newline. A trailing piece without a return, such as "+++", emits nothing. The row delegate's width must also grow by the stamp's width while stamps show. Tests should pin down the echo marking, text left unchanged, splitting in sendRaw, and no stamping once the Terminal is destroyed.